The set of choices has grown: there are now tube-bank and non-circular-cylinder geometries, plus an arrangement choice and a cross-section choice. The web page's form builder still walks a fixed list of five keys, so it no longer lines up with all the choices. The page has nowhere to enter pitches or rows and nowhere to show bank results. For now, the web form should cover every choice but should not offer those two geometries.

In nusselt_form, the loop over allChoices looks up each choice's submitted word through a parallel keys array. That array lists only Geometry, Heat, Flow, FluidType and Sphere. Now that allChoices also includes Arrangement and Section, indexing keys[i] would run past its end. I am adding the two keys and a static_assert that the array's size equals allChoices.size(), so a future choice cannot drift out of step unnoticed. The desktop window does offer Tube Bank and Non-circular Cylinder, but the page has no fields for pitches or rows and no place to show the results, so it must not offer them yet.

I am filtering with a small offered predicate. It hides Geometry items whose code is TubeBank or NonCircular. The same predicate decides both which items go into the JSON list and whether a submitted word is accepted. Someone could type "Tube Bank" into the lines by hand, so a word the page does not offer must leave geometry at None. Since those geometries can never be selected, isAsked should never ask for Arrangement or Section. They still go out with their items and an asked flag, which should stay false. A test should check three things: the geometry items are the three offered ones, a bank word is ignored, and the Arrangement and Section entries report asked as false.